The tests reach the app's main controller through a process-wide singleton, and some reach the action store through one as well. The tests should use the controller and store that belong to their own fixture, so that each test stays isolated and does not depend on hidden global state.

In this fixture's collectMenus, the status menu is filled and the source-list context menu is built by calling ZRMainController::mainController(). Everything else there already goes through settings(), which includes preferencesWindow() and addButton(). That means the menus come from whatever the global singleton holds, and that may not be the controller wired to this fixture's settings. I'll route both calls through settings().controller(). That keeps the menus tied to the same objects the rest of the test inspects. It also matches the move away from the singleton in the other suites, where the same switch is being made for controllers, and for actions via store().

The calls I keep are menuNeedsUpdate on statusMenu.get() and sourceListContextMenuForItem on the row of the last walk action. The ASSERT_NE on contextMenu is unchanged. It still catches a controller that builds no menu for that row. The remaining singleton uses in the project probably need a look as well.